Reading PO catalogues has three problems. Large catalogues load very slowly, and the slowdown grows with the file's size. Messages made only of punctuation or symbols are never offered for translation, although real catalogues translate them: Django's turns ", " into "，" and ":" into "：". Only a message of white space should be skipped. Also, an obsolete "#~" entry that is followed directly by a live entry, with no blank line between them, gets merged into that entry. It should end at the first line that is not "#~", so the live entry is read on its own.

PoString works out the line number of every string it reads by calling LineOf(text, pos) at entry. That count starts from the beginning of the file each time, so reading a whole catalogue costs time quadratic in its size. The number is only needed for the error message. So I keep the starting offset in `at` and let the `fail` lambda call LineOf only when a string is refused. The error text is unchanged, and a valid file never pays for the count.

Messages go through FinishUnit, which trims the text and then drops a unit unless it holds a letter, a digit or a non-ASCII character outside placeholders. That rule makes sense for subtitles, where " - " alone is noise, but it is wrong for PO. A msgid exists to be translated, and ", " to "，" is a real translation. I don't want to weaken FinishUnit for the other readers, so I split its trimming out into a separate TrimUnit, declared in the shared header. FinishUnit still calls it first. The PO reader trims and then pushes any unit whose text is not empty, so only a message of white space gives no line. I should check that trimming only strips spaces, not tabs or newlines, and that the other readers behave exactly as before.

The obsolete case sits in ReadPo's line loop. A comment line, msgctxt or msgid calls finish() only when the previous line was a Str. With "#~ msgstr \"x\"" the last state is probably not Str, because the obsolete line is taken as a comment. So "#: a.c:3" and then "msgid \"Live\"" get added to the same entry, which is still marked obsolete. The fix is to finish the entry when it is obsolete and the new comment line is not "#~", and also whenever a msgctxt or msgid arrives while the current entry is obsolete. I compute the "#~" test once and reuse it for marking the entry.

Tests should cover several things. A large generated catalogue should load in reasonable time, and a malformed string far into a file should still report the right line. ", " and ":" messages must appear as units, while a msgid of spaces must not. The string "#~ msgstr \"x\"\n#: a.c:3\nmsgid \"Live\"" must yield a live "Live" entry separate from the obsolete one. A further case should check that an obsolete entry followed by a msgid with no comment in between also splits.